Steam startup logs "Steam - Steam_UGC_Init()" but never actually starts the workshop (UGC) service, and neither shutdown nor the global reset tears it down. Workshop features such as queries, subscriptions and downloads therefore never get set up. Startup should really bring the workshop service up alongside the other Steam services, and shutdown and reset should release it.

Right now SteamStart initialises the library, remote storage, screenshots and friends services in turn, each after its log line. The UGC step only prints "Steam - Steam_UGC_Init()" and then goes straight to setting g_bSteamInitialised. Steam_Shutdown likewise jumps from the friends shutdown and "Steam_Shutdown5" to "Steam_Shutdown6" with nothing in between. Steam_ResetGlobals stops after Steam_Friends_Shutdown. The fix is to include the UGC header and call Steam_UGC_Init right after its log line. Steam_UGC_Shutdown goes between "Steam_Shutdown5" and "Steam_Shutdown6", which is before the entry points are shut down, and also into Steam_ResetGlobals. That follows the pattern the other services already use, so a new ordering scheme isn't needed.

The reset path matters because tests restart Steam between cases. If the reset left UGC state in place, it would leak from one test to the next. Shutdown may run twice, once through Steam_Shutdown and again through reset, so Steam_UGC_Shutdown probably has to be idempotent; I still need to confirm that. The start test should pin the new "Found 0 subscribed items" output, which comes between the UGC init line and the initialised line.